The viewer tests install the error handler and the URL opener through separate global setters, and every fixture must remember to clear each one again in TearDown. A missed reset leaks a handler that captures a dead fixture into later tests. I want these hooks held for the life of a test and dropped on their own when it ends. While in the Konsola tests, I also want a check that a page chosen on the preview itself shows up in the window's page controls.

Today the Konsola fixture calls SetApplicationErrorHandler and SetUrlOpener in SetUp, with lambdas that capture this. TearDown then clears both with empty functions. Each fixture repeats this, and so do the about-box, start-page, save/print and CUPS tests, each with its own set of setters (printer factory, shared printer device, preview class, loaded-report exporter). The trouble is that the clean-up is manual. A capture of this that outlives its fixture is a dangling handler that the next test can reach.

I am putting one Platform object in the fixture and assigning its ShowError and OpenUrl members instead. Since TearDown goes away, the object probably puts back the previous hooks when it is destroyed. That deserves a check in platform.h before I depend on it. The hooks now take std::string, not QString or QUrl, so the test lambdas convert with QString::fromStdString and build the QUrl themselves. The errors_ and opened_ vectors keep their types, so the existing assertions stay as they are. I do not keep a per-hook scoped guard, because one object ties all hooks to the fixture's lifetime at once. The CUPS fixture is an exception. There TearDown still clears the shared printer device, because Qt's printers have to go before the application. The other test files need the same swap, and some of them move the scripted printer device include to support/.

In PageCommandsStopAtTheEnds I want to pin down the other direction of page sync. Calling SetPageNumber(7) on QRPreview1 should set SpinEdit1 to 7 and Edit1 to "7 z 12". A following sbNextPage should then land on page 8, which shows the window's own page state followed the preview. errors_ must stay empty.